The options screen has no way to set the player's name. Today it can only be changed outside the game. Players should be able to pick the Player line in the options menu and type a name on the keyboard. The name should be checked against what the server accepts, with a plain-words note when it is refused, and saved with the other settings.

The OptionsScreen header lists its lines in the Line enum, ending at kPause. Each line either cycles a value through Change or waits for a key to rebind through Bind. Neither fits a free-text name, so I am adding a kPlayer line before kLineCount. Choosing it with Enter, Left or Right sets editingName and copies settings.player into nameDraft. A private TypeName then takes each scancode by its keyboard name. Letters, digits and '-' are added, Space becomes '_', and Backspace pops a letter. Return or Keypad Enter commits the draft, and Escape drops it. I keep the draft apart from settings so an abandoned edit leaves the name untouched. When scripted keys drive the screen, each Key stands for its default scancode.

The fixed notes in the atlas have no message about names, so I am adding ShowText and textNote for a note in words. ShowNote must clear textNote. I am also widening the text loop from 24 to 40 glyphs and tightening the row from 46 to 44 so the extra line fits. A name is refused unless Settings::ValidPlayerName passes and it is at least 3 long, and the draft caps at 16. The test that wraps Up to the last line should compare against kLineCount - 1. A new test should type a name with a backspace, a space and a slash, confirm the draft and the setting, check that a too-short name is refused with the note, and check that the saved file holds the name.